The job-definition name check misses names that are already taken. If the caller's text has characters SQLite replaces when it stores them (surrogates, U+FFFE, U+FFFF, values beyond U+10FFFF), or has leading blanks, a duplicate can look unique. The check should see every taken name and report its answer in the stored form.

Today the hostile-texts test only asks the name check about the already-stored form of each text, so it never tries the raw caller text that can slip past. It also skips the "now taken" check whenever the name begins with whitespace, which hides the leading-blank problem. The uniqueness lookup collects rows that begin with the name's prefix, so a name with leading blanks probably produces a prefix that misses rows. A raw name also fails to compare equal to what comes back from the file. The header now says the name is compared and uniqueName returned in the stored form, and that taken names with leading blanks count.

I am making the test pass the caller's text as given. When the name is free, it expects uniqueName to equal Stored(name). I am dropping the leading-whitespace early return so those names must also report as taken after insert. The implementation side still needs work: normalize through QeSqlite_StoredText, and collect rows that hold the prefix rather than begin with it.